A wrong command line is only reported once the application object exists, so a mistyped option on a machine without a display probably fails on the window system instead of printing the usage error. Help and version are already answered before that point, but any of Qt's own options (such as -platform) makes the early reading look wrong. Every call, including a wrong one, should be judged and answered before the window system is needed, with Qt's options still left for Qt.

Today main runs ParseCommandLine on the raw arguments after the program name and answers only when the result is not Wrong. Qt's options such as -platform or -style are still in that list, and ParseCommandLine rejects them. So the code cannot tell a truly wrong call from one that only carries Qt options, and it defers that case to the second reading after the application object has stripped them. That deferral is why a wrong call waits for the window system. I could create a QCoreApplication just to strip the options, but that brings in Qt's own handling and has no clear gain. Instead I want a small function that removes Qt's options myself, and main can then answer every outcome early. The second reading after the application object probably becomes redundant, and that still needs a look.

The function has to follow Qt's rules. Options may have one dash or two. The value-taking set (platform, style, display, geometry and others) consumes the next argument unless it is written as -name=value. The flag set (reverse, sync, nograb and so on) stands alone. A "--" ends option handling and is kept together with everything after it. Anything I don't recognise, such as a misspelling like -plattform, must stay so that it is reported as wrong. If a value-taking option comes last, skipping the missing value simply ends the loop. The test should cover each of these cases, including the -style=fusion form and "--" protecting a later -platform.